The killed-saves test that reuses a repeated process id kills every save within 15 ms of its start. On a slow or busy host, one table save can take longer than that. The kills then always land during the first generation, and the test never covers saves that have already moved on. The test should also exercise later generations on loaded machines.

Right now each run in EverySetIsWholeUnderARepeatedProcessId gets a kill delay drawn from delayUs, which is uniform over 0 to 15000 microseconds. The loop tracks the generation each set held after the last start in `last`, so the test probably means to catch kills at different points across several generations. When the host is loaded and a single table save takes more than 15 ms, every kill interrupts the first generation. The later-generation paths then go unchecked, even though the test still passes.

I want to keep the short random delays, because they hit the early, dense part of a save. So I am adding a second distribution, lateUs, uniform over 50000 to 400000 microseconds, and using it whenever kill % 4 == 0. Simply widening delayUs would thin out the early kills. The fixed seed keeps runs reproducible, but the sequence of draws from `random` changes, so specific kill points shift. The assertions on leftOver and on whole sets stay as they are. What the test pins down is that sets stay whole even when the kill comes after several generations.